When the operator picks a file that gives no picture, such as an encrypted PDF, a PDF with no image, or a corrupt PNG, the image screens keep the previous picture and say nothing. The operator cannot tell that the load failed. Each screen should show a plain message box, "Cannot read the picture " followed by the file's name, and it should do so in the same way on every screen.

Today on_BtnLoadImage_clicked reads the file with ReadPictureFile and returns at once if the image is null. The previous picture stays, which is correct, but the operator is never told. The same silent return probably exists in the other image screens: the classic image dialog, the classic and Ukt image tabs, and the image screen. I want one shared helper beside RunPlainMessage that builds the text from the last path segment, so every screen uses the same wording and the same touch-sized box. A hand-built QMessageBox in each screen would drift, the way ShowImageEmpty has. I also move ShowImageEmpty onto RunPlainMessage.

The tests need the box answered, or the modal blocks the run. LoadThroughExplorer should take an optional QString* message. When it is given, the helper handles the next QMessageBox after the explorer tap, records its text and clicks Ok. The per-screen Load and LoadByTaps wrappers pass that pointer through. In this dialog the case to pin down is a locked PDF with every slot full. The message must be exactly "Cannot read the picture locked.pdf", and every slot must keep its 8x8 image.